Some Repetier boards have a boot loader that clears the reset cause. After a reset they print "start", then "Free RAM:" with a number, then the language line. They never print the "External Reset"-style line that the host treats as a greeting, so the host can miss that the board has restarted. A bare "Free RAM:" line followed directly by digits should count as a greeting in every state. Look-alike lines must not: the echoed form, a macro comment, text in place of the number, or a number with a unit after it.

The classifier goes through a table of rows. Each row pairs a Match kind with text, a Meaning and a Scope. `matches` switches on the kind. Greetings are recognised today by lines such as "Software Reset", the Marlin banner and "Last Updated:". With Repetier, the "Info:External Reset" line is probably what marks the restart. When the boot loader has wiped the reset cause, that line never comes. The first line after "start" is "Free RAM:3658", and nothing in the table matches it.

The existing kinds are all too loose. Said and SaidFirst work on the line with "echo:" or "Info:" removed, so "echo:Free RAM:3658" would count. A prefix match would also accept "Free RAM: low" and "Free RAM:3658 bytes". Banner wants a blank and then a word. So I add a new kind, Amount, to the enum and handle it in the switch. Its helper, `isAmount`, checks the trimmed line. The line has to start with the text, continue past it, and hold only ASCII digits from there to the end. Because it uses the trimmed line, a trailing CR should pass. A leading "// " or "echo:" fails the prefix check. "Free RAM:" on its own fails because nothing follows it. A space before the number fails as well, which is acceptable because the board prints no space. Marlin's "Free Memory:" line differs in its text, so it cannot match. The row uses Meaning::Greeting and Scope::Always.

The table tests should cover all of these cases: the bare line, the line with CR, the echoed line, the macro comment, the word, the unit, the missing number and the Marlin memory line. The fake firmware needs a variant of the Repetier greeting without the reset line. Link tests should then confirm that a board greeting this way is identified only once.